Opening a queue file such as "remote/7/1001" refuses a link only at the last component, and queue directories are opened through links. Whoever controls the queue can put a link in place of a directory and have files outside the queue read and judged as queue files. Links must be refused at every component, directories included, with ELOOP reported consistently, on old kernels too.

Today open_regular passes O_NOFOLLOW, which only covers the final name. Every directory on the way is followed, and open_queue_directory's fd_open_at follows links outright. That is why a dangling split link now fails with ENOENT rather than being refused as a link. I'll declare fd_open_beneath, built on openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. I drop O_NOFOLLOW there, because it would turn a link standing in for a directory into ENOTDIR instead of ELOOP. When openat2 answers ENOSYS, it falls back to walking one component per openat, with O_PATH directories between. In that mode ".." and absolute paths give EXDEV. Where O_DIRECTORY met a link, an fstatat on the entry turns ENOTDIR into ELOOP.

A test switch, fd_set_one_component_at_a_time, forces the fallback so both paths can be exercised. open_regular_beneath reuses open_regular's checks, and a missing directory counts as a missing file. I then switch queue_file_open, open_queue_directory and check_message over. Tests should expect ELOOP for a dangling split link under both modes.